When a user opens a local structure file that the PDB loader cannot read, the only error today is "No structure found in file: <path>". That message is the same for an empty file, a text file with no atoms, a gzip-compressed entry and an mmCIF file. For the last two it is misleading. The file does hold a structure, just in a form the loader does not take. The error should name what the file is: say when it is gzip-compressed and needs unpacking first, and when it is an mmCIF file rather than PDB format. Files with genuinely no structure keep the current message.

At present the local PDB load task reads the file through the PDB parser. When no molecules come out, it fails with "No structure found in file: " plus the path. The existing test pins this by feeding 1tii.pdb.gz, an empty .pdb and a notes.txt with only HEADER/REMARK/END, and expecting that one message for all three. The loader has no idea why nothing was parsed, so a compressed archive download or a file saved from the archive as .cif looks to the user like a broken or empty file.

The cause is that nothing looks at what the bytes are before or after the parse fails. I want a small classifier that answers from the first bytes of a file: gzip, mmCIF, or other. I'll put it in its own header, app/StructureFileKind.h, so it can be tested on raw buffers as well as on a path. It returns EStructureFileKind::GZIP, MMCIF or OTHER, and GetStructureFileKind takes either a pointer and length or a path string. The load task only needs to consult it on failure and choose the message. A good parse never pays for it, and the "No structure found" wording stays for OTHER.

I'm not going to base detection on the extension, which the code could easily do since paths are at hand. Files from the archive are often renamed, and an extension says nothing reliable. I'm also not going to unpack gzip transparently here. The message tells the user to run gunzip and open the unpacked file, which keeps this change to diagnosis only.

The edge cases matter most for mmCIF. Gzip is simply the two magic bytes 0x1f 0x8b. A lone 0x1f, and an empty buffer, must fall to OTHER. For mmCIF I'll skip blank lines and '#' comment lines and allow leading whitespace. A line then counts as CIF when it starts with "data_", "loop_" or a "_category.item" tag, with CRLF endings tolerated. A HEADER line followed by loop_ should still count, since some tools prepend a line. But "data_" in the middle of a REMARK, or a normal PDB HEADER/ATOM head, must stay OTHER, so the match is anchored at the start of a line. A path that cannot be opened gives OTHER, which keeps the existing unreadable-file failure path in charge.

Alongside this, the tests stop building paths from PDB_DIR and ZENTRIO_TESTDATA concatenation. They go through a shared tests/TestData.h with testdata::Pdb and testdata::Aln, and the PDB_DIR constant in the loader test helpers goes away. The pdbtest reader, the unzip test, the program-window and sequence-viewer tests all switch over. I'll include the new header in the load test and rename that test to say it checks what the file is as well as its name.

The tests should pin the exact four messages: the gzip one with its gunzip hint, "The file is not in PDB format (it is an mmCIF file): " plus the path, and the unchanged text for the empty and notes files. Each should end in STATUS_FAILED with zero molecules. For the cif case I'll write a real archive-style head, with data_1UBQ, a comment, _entry.id, then a loop_ of _atom_site items and ATOM rows. A separate table-driven test covers the classifier on byte strings, including the negative cases. The path overload gets checked against 1ubq.pdb, 4JSV.pdb.gz and a nonexistent path.